Creating a file exclusively always fsyncs its parent directory. A caller that creates many files in one directory pays for a directory sync on every file, when one sync at the end would do. Such callers need a way to skip the per-file directory sync. Existing callers must keep full durability by default.

Right now create_exclusive opens the target with O_CREAT|O_EXCL, writes the data, fsyncs the file and closes it. It then always calls sync_dir_errno on parent_or_dot(target), and if that sync fails it abandons with FileStep::SyncDir. For a batch of files in one directory, that repeats the same directory flush once per file. I'll add a trailing bool sync_parent parameter that defaults to true, so every existing call site keeps its behaviour. When it is false, the function returns Created right after a successful close. The header comment also has to say that the caller then owns the directory sync. A separate batch API would be heavier than the flag needs to be.

Edge cases: every failure after the open still abandons and removes the file, whatever the flag. With the flag off, FileStep::SyncDir can never be reported. Tests should check that the default path still reports a SyncDir failure when the directory sync fails. They should also check that sync_parent=false returns Created with an empty message and FileStep::None, and leaves the file contents in place.